Exporting tasks to a file that happens to be the task database, whether spelled differently or the same, overwrites the database itself and wipes the stored tasks. The export command should refuse any destination that is the database file, however the path is written, and report an error instead.

Today Export takes command.export_path as given and writes there, and nothing compares it against DatabasePath(). Comparing raw strings is not enough on Windows. Relative paths, "..\" segments, mixed case and slash styles can all name the same file. So I resolve both sides with GetFullPathNameA into a large buffer and lowercase the result with LowerText before comparing. If the call fails, or the result does not fit, the length is zero or at least the buffer size, and I treat that as an empty string. An empty database path then counts as no match, so a failure never matches everything. Hard links, junctions and 8.3 short names still slip past this check. Catching those would need file handles. I take the name-based check as good enough for now.

The helper sits beside DatabasePath() in the store code, declared in its header, so only the store decides what "the database" is. Export has to call LoadSettings() before the check, because DatabasePath() reads the settings. On a match it should print an error naming the database and return kBadArgumentsExitCode. Tests should show that an export to the exact path, to a differently cased path, and to a relative path reaching the database are all rejected, and that the database is left untouched. An ordinary export path should still work.